The molfile writer must keep the title line to 80 bytes. Today a longer title with multi-byte UTF-8 characters can probably be cut in the middle of a character, which leaves a broken byte sequence at the end of the line. A UTF-8 title should be shortened before the character that would cross byte 80. A title that is not valid UTF-8 should still be cut at exactly byte 80, so titles in other encodings keep their bytes.

The title line holds at most 80 bytes. I still need to check how the writer enforces that now, but it is probably a plain byte cut. That is fine for ASCII. For UTF-8 it can keep the lead byte of a two- or three-byte character and drop the rest, and readers then choke on the line. The fix is to decide first whether the whole title is valid UTF-8. If it is, I step back from byte 80 to the start of the character that overflows. If it is not, I keep the current byte cut. I do not simply skip back over anything that looks like a continuation byte, because that would shorten titles in other encodings, such as Latin-1 or the Japanese charsets, that just happen to contain bytes in that range.

The test writes each title through Written(mol, 0x7) and compares the first line. It covers these cases:
- "é" starting at byte 80, which is dropped and leaves 79 bytes.
- A three-byte character starting at byte 79, which leaves 78 bytes.
- An ASCII byte at position 80 before a multi-byte character, which is kept.
- 81 ASCII bytes, which are cut at 80.
- A lone 0xC3 at byte 80 and a run of bare 0xA9 bytes. Both are invalid UTF-8, so byte 80 stays.
- A title of exactly 80 bytes, which stays untouched.